The ASCII answer search accepts frames whose body or check characters are not hex digits. Noise such as "/000" in front of a real answer can merge with it and pass the checksum, returning the wrong data. Any non-hex character should make that candidate frame fail, so the real answer behind the noise is found instead.

WalkAsciiFrame takes everything between the slash and the bang as the body. It sets checkOk only when the body length is even and the check pair equals HexPairSum of the body. The comment says a non-hex check pair counts as 0. The sum probably treats non-hex body characters the same way. So a stray '/' or space contributes nothing, and "/000/0005001234!4B" can be read as one even-length frame starting at the noise slash whose sum still matches. I will add a small helper, AllHexDigits, and require it for both the body and the check text. I also require the check text to be exactly 2 characters, so a short tail cannot slip through HexPairValue. Rejecting the frame here, rather than special-casing slashes, covers spaces, letters and every other bad character the same way. The search should then move on to the next slash; I still need to confirm that.

The tests should check that long noise ("/000/") and short noise ("/0/") in front of a valid frame both yield "001234". They should also check that a space inside the data and a check of "0x" yield no frame. In the fuzzer, any frame that is found should trap if its frameData holds a non-hex character.